When the reader selects a different verse that falls inside the commentary note already marked, such as one long note covering a whole psalm, the commentary panel rebuilds and re-lays out the whole page. On long chapters this is slow. Selecting another verse of the same note should only scroll, not rebuild the page.

Each verse change makes `CommentaryView::render()` look up the marked entry and then regenerate the HTML for the chapter before setting it on the text browser. The linked entries are already cached per chapter through `m_linkedKey` and `m_linked`, but the layout itself is repeated. For something like Psalm 119, where one note may span the chapter, every verse click pays the full layout cost even though nothing visible changes except the scroll position. I plan to store a page key made of the chapter key and the index of the marked entry in `entries`. When that key matches, `render()` only calls `scrollToMarked()` and returns. `showMessage()` must clear the key so a real page is rebuilt after a message. The index covers the case of no marked entry, since `indexOf` gives -1.

The test moves from v5 to v7, both inside the "John 3:1-8" note, and waits for `verse()` to become 7. It then checks that `textChanged` never fires and that the marked label is unchanged. After that, v3 must still switch to "John 3:3". The Psalm 119 benchmark should probably start at verse 1.